Fallible calls such as ParseReservedList make every caller declare a std::string and pass it in as an out-parameter to learn why the call failed. The failure's reason should travel with the result itself, so callers stop threading error strings through and tests read the cause from the returned value.

Today ParseReservedList takes the text plus a std::string& that it fills on failure. It returns something that converts to bool and dereferences to ReservedEntries. The test declares an error string before each call, even for "0-255" where the string goes unused. The same pattern shows up across the codebase: RecogniseLump, RebuildLump, MatchPalette::Create and ExactColorMap::Build take a std::string, and the image readers and writers take an ImageError. The natural fix is to return an expected-like value whose error() carries a Message() and, as the lump tests suggest, a kind. That keeps the cause next to the result and gives every module one error shape, instead of a second out-parameter style for image code.

In this test, each call drops its error argument. The failure branch reads parsed.error().Message() and still looks for "is not an index". The success assertion streams that message as well, but that operand only runs if the assertion fails, because gtest evaluates the streamed text lazily. The test should keep checking the count of 256 for "0-255" and the exact set of reserved bits.